The import statistics count only repairs to programme elements, so damage the lenient reading fixes elsewhere, such as in channel entries, never appears in the log. The "Damaged programmes repaired" line also suggests a count of programmes when it really counts faults. I want the log to report every repair the lenient reading makes, under a label that says what it counts.

Right now `Fault` notes the fault and then, only if `TGuideFaultLog::IsProgramme(fault.Element)` holds, adds one to either `stDamagedRepaired` or `stDamagedLeftOut`, depending on whether the kind is `gfRepaired`. A repaired fault on any other element is noted in `FFaults` but left out of the statistics. The counter is also raised once per fault, so a programme with two repairs adds two. The name and the log text suggest a count of programmes, which is misleading.

I will rename the counter to `stRepairs` and check `gfRepaired` first. Every repair then raises it, whatever the element, and the function returns early as it does now. The left-out count stays limited to programmes, because only a dropped programme is a programme the user loses. The declaration and the `LogStatistics` label change with it, and any other use of the old name, such as a reset, still needs a look. A test should check three cases. A repaired channel fault raises `stRepairs`. A repaired programme fault raises `stRepairs` and not `stDamagedLeftOut`. An unrepaired fault on a non-programme element raises neither counter but still resets `NodeDepth`.